A caller that holds a request id cannot ask the checkpoint store which checkpoint of a thread that request produced. The request id, whether the turn's own or a resume's, sits only inside each checkpoint's metadata, so the only way to find it is to walk the thread's history. That is slow and awkward when a request is retried or resumed. I want the store to return a thread's newest checkpoint belonging to a given request. When taking hold of a thread, it should also return the thread's latest checkpoint together with that request's newest, in one read.

Today the shared SQL layer reads checkpoints through `select_checkpoints` with a condition appended, and decodes them with `decode_checkpoint_rows`. It can find a thread's latest checkpoint through `kLatestOfThread`, but nothing can select by request. The metadata is stored as text, so no index can reach a request id inside it. Layout 5, set up in the store files, gives each checkpoint generated `request_id` and `resume_request_id` columns, each with a partial index on thread, id and seq. This file has to put those indexes to use.

For the newest checkpoint of a request I run two subqueries. Each asks one index for its highest-seq row under the thread and request, with LIMIT 1. I combine them with UNION ALL and keep the one with the higher seq. An OR across the two columns is the obvious alternative, but the planner would probably not turn it into two bounded index reads; it may scan the thread instead. The two-branch form costs one index probe per column. A small helper, `select_checkpoints_among`, feeds a list of ids to the existing checkpoint select, newest first.

For the hold-and-find case I put `kLatestOfThread` and the request query into the same IN list, so one statement returns one row or two. Because IN removes duplicates, the result is a single checkpoint when the latest is also the request's newest. The latest always has the highest seq, so it comes first, and the second row, if there is one, is the request's earlier checkpoint. An empty thread yields nothing at all.

Non-string metadata members come through as JSON text in the generated columns, and PostgreSQL reads `\u0000` as `\u0001`. An index hit therefore only proves that the column text matches. I recheck each candidate against the decoded metadata with `belongs_to_request` before returning it or storing it as `earlier`. The result need not be looked at again. Both entry points also pass their inputs through `require_storable_text`, as the other reads do. The header declares the two functions, and each store wraps them in its own snapshot and hold handling.

Tests should cover:
- a match through `request_id`, and a match through `resume_request_id`;
- when both columns match, the newer seq wins;
- a numeric or object `request_id` whose text equals the id is not found;
- a request id absent from the thread gives nothing;
- the latest checkpoint belonging to the request gives exactly one checkpoint and no earlier one;
- a request buried under later checkpoints gives both;
- a database opened at layout 4 gains the columns for the checkpoints it already holds, and they are then found.